The main panel's form class has grown too large. Alongside transport, settings and mode handling, it also carries all the work of keeping the side views (position, statistics, satellites, visual and profile) docked around the panel. That covers stacking them under or beside the panel when they are switched on, closing the gaps when they are switched off, and dragging them along when the panel moves. This placement logic should live in its own piece, separate from the panel. What users see must not change: where the views appear, how they shift, and when statistics reset.

Today the main form does the docking itself. When the title strip is dragged, MoveViews shifts each of the five view forms that exists by the same dx, dy. PositionCheckBoxClick places PositionForm just below the panel and pushes StatisticForm and SatellitesForm down by its height. Unchecking hides it and pulls them back up. It then sends position commands when BINR is selected and the mode is amRecord, and calls PlaceProfile. The statistic handler stacks its form below the panel, adding the position view's height if that view is checked. It pushes satellites down, shows the form and calls ResetStatistics. The satellites handler stacks below both. The visual handler puts VisualForm at the panel's right edge, level with its top.

None of this needs the panel's private state beyond its geometry and the view checkboxes. I want it in a small object the form owns, like Transport, LiveSources and PanelSettings already are. The new class takes a reference to the panel and reads x(), y(), width(), height() and the checkboxes through it. I still need to confirm those checkboxes are reachable from outside the form. Unlike Synchro, this class is not getting a friend line in the header. I considered passing the checked state in as an argument instead. But the statistic and satellites placement also depend on the other checkboxes, so letting the dock read the panel directly keeps the calls simple. The switch bodies can move over almost word for word, with the panel's coordinates taken through the reference.

The subtle part is the early returns. Each handler currently bails out when its form pointer is null. For position, that skips both the BINR position commands and PlaceProfile. For statistic and satellites, it skips PlaceProfile. So the position, statistic and satellites switches should report whether they acted, and the form should go on only when they did. The visual switch never calls PlaceProfile, so it can stay void. ProfileCheckBoxClick and PlaceProfile stay on the form. The command sending stays there too, because it belongs to transport and not to placement.

Construction order matters. The dock reads the checkboxes, so it has to be created after BuildPanelLayout. I'll create it next to the other helpers, after settings_. In the same place I'm also constructing synchro_, which needs its forward declaration, friend entry and include. The header needs forward declarations and unique_ptr members for both. The MoveViews declaration goes away, and so does the leftover SetProtocolControlsEnabled declaration, now that the button rows are handled in the layout code. The form's source must include the new header so the unique_ptr destructor sees a complete type. TopPanelMouseMove then calls the dock's MoveAll.

A few edge cases should behave exactly as before. If a form pointer is null, nothing moves and PlaceProfile is not called. Toggling position while statistic and satellites are hidden still shifts those hidden forms by the position height, as the current code does. The dock keeps the same null checks on each neighbour. ResetStatistics should still fire only when the statistic view is switched on.

A test should check several things. Dragging the panel by some delta moves every existing view by that delta. Checking position with statistic and satellites shown puts position at the panel's bottom-left and pushes the other two down by its height, and unchecking puts them back. Statistic should stack under position only when position is checked, and its counters should be reset when it is shown. Visual should sit at the panel's right edge. With a null form, neither PlaceProfile nor the BINR position command should run.